When a card formatted as exFAT is scanned, the report lists the file system's own root metadata files ($UpCase, $Bitmap and the like) as though they were recovered photos. These should be left out, as NTFS's root metadata files already are, so the report shows only real files.

Today the catalog walk callback in CatalogWalk skips any regular, non-empty file whose name starts with '$' in the root folder, but only when TSK_FS_TYPE_ISNTFS matches the file system type. exFAT has the same kind of root entries, so on an exFAT card they get through to the report as ordinary files. The fix is to extend that same condition so it also applies when fs_info->ftype is TSK_FS_TYPE_EXFAT. I am keeping the check tied to specific file system types rather than dropping the type test. On FAT32 or ext4, a user file at the root named with a leading '$' is a real user file and should still be reported. I am also updating the comment to mention exFAT.

The file system test should gain an exFAT case: build the image with mkfs.exfat, copy the tree through FUSE, and delete the same two photos as in the FAT cases. The report should then show only the tree's photos, with no '$' entries. Unlike the FAT cases, deleted exFAT names keep their first letter.